The surface snapshot tests build their pictures with a helper of their own that gives each pixel a colour from its coordinates. Other tests in the suite already use a shared coded-image helper for the same purpose. Two ways of making "pixels that say where they are" means two conventions to read and keep in step, and a failing snapshot test cannot be read the way the rest of the suite is read. The snapshot tests should build their pictures the same way the other tests do, with every check keeping its meaning.

Right now this test file has its own `numbered(width, height)` helper. It fills a Surface with `RGB(x + 1, y + 1, 7)` so that every pixel differs. The helper feeds `picture()`, which draws a black block at `QRect(5, 5, 10, 12)` on a 40 x 30 surface. It also feeds the "new picture" change, which sets a 12 x 60 image, and `snapshotsFollowOneAnother`, where it supplies the starting surface and the 3 x 3 assignment to a copy. Elsewhere the shell-based tests already use a `codedImage(width, height)` helper from CodedImage.h. They are also being moved onto a common editing shell, so this is a good time to settle on one encoding for the whole suite.

My plan is to include CodedImage.h, delete `numbered`, and call `codedImage` everywhere it was used. Call sites that read `.image()` on the result need it to return a Surface, so I still need to check its return type. Keeping `numbered` and only documenting the difference would leave two conventions in place, which is exactly what this cleanup is for. The `picture()` comment should stop calling the pixels "numbered". Instead it should say that they say where they are.

As far as I can tell, these tests compare a surface with a copy of itself taken before or after a change. They don't depend on particular colour values, only on pixels being distinct. What I still need to confirm is that `codedImage` gives distinct colours at every coordinate these tests use, up to 60 rows tall. Its values must also not collide with the black fill, the inks 0x123456 and 0x654321, or Qt::red in a way that hides a change. The existing assertions should pass unchanged, and that is the test of this refactor.